Several read tests in this file prepare the simulated radio's memory the same way: build a configuration, stamp the total-channel count into it, and copy the whole image into the scripted radio's memory so it looks like a previous write left it there. Each test repeats those three steps by hand, and one test does only part of them depending on a condition. The setup should read as one clear step that cannot be half-done or done in a different order from test to test, so future tests that need a preloaded radio get it right.

Today four places in the test class build a radio-side image and push it into the simulated radio. Each calls MakeConfiguration with a model, a channel count and a seed, then writes that same count to kTotalChannelsByte, then copies kImageSize bytes from ImageData() into line.radio.memory. The model varies (kQV30DA in two places, kQV30DB in two), as do the count (16 or 40) and the seed (9 or 7). Nothing ties the count passed to MakeConfiguration to the byte written afterwards, so a future edit could change one and miss the other, and the intent, "the radio holds what a write would have left", is spread over three statements without a name.

I'll fold the three steps into one small helper next to SameBytes and Range, taking the scripted line, the image to fill, the model, the count and the seed. Passing the count once and casting it to a byte inside keeps the configuration and the stamped total in step. I keep the image as a caller-owned parameter rather than a local inside the helper, because the tests hold on to it to compare against what the session reads back. A helper that returns a fresh CRadioImage would also work, but the existing style declares the image first and fills it, and the parameter form leaves each test's declarations almost untouched.

The awkward case is the parameterized test where the copy happened only when write was false, while MakeConfiguration and the WriteByte on `other` ran every time. Routing it through the helper means `other` is only filled when write is false; when write is true it stays a default CRadioImage. I need to look at the rest of that test to confirm `other` isn't used in the write branch; if it is, that branch must still fill it. In the 40-channel test I also move the radioImage declaration after the CScriptedLine, since the helper needs the line; the line is built from `image`, not `radioImage`, so the order doesn't matter there.

No other file should need to change, since everything lives in this test file. The existing tests themselves are the check: their assertions about what the session reads, the stall at line.stallUntil, blankAddresses and the stray-byte faults should all pass exactly as before, which confirms the radio memory is set up identically in each.